When `--progress` writes its mastery table to standard output and the write fails (for example, output redirected to a full device), the failure is not reported in the usual way. It should exit with status 1 and print a clear message on standard error that the table could not be written.

Right now printProgressTable both builds the table and prints it. It writes with std::fwrite to stdout, and the exit code comes from fflush succeeding. A read problem is printed with its own fprintf to stderr. So a write failure at most sets the exit code to 1 and gives no message, and this function talks to the terminal itself instead of going through the command line's shared fail() and output path. I plan to reduce it to readProgressTable, which returns a Problem and fills a QString. runProgressReport then reports read problems through fail(), and writes the table with writeStandardOutput. If that write fails, it calls fail() with "the table could not be written to standard output." That keeps all the messages and exit codes in one place and lets the implementation file drop its stdio dependency.

The test should send stdout to /dev/full, run `--dir <dir> --progress`, and expect exit code 1 and "could not be written" on stderr. Afterwards it must reset the output file with an empty QString so that the later `--export online` run still behaves normally.